The dev server's handlers accept malformed requests: a required key that is missing, blank or of the wrong JSON type (an array, an object, a boolean) quietly becomes empty text, and the path carries on. Such requests should be refused with "参数错误" and write nothing.

Today every handler reads its keys through str. That helper returns a number's integer text, and for any other value it returns toString(), which gives empty text for an array, object, boolean or null. So a missing key, a wrong type and an empty string all look the same. A plain isEmpty test on str's result cannot tell an absent optional key from a wrongly typed one. It also lets whitespace-only text through.

I want two small checks next to str. The optional check passes when the key is undefined, a string or a double; a null fails, since it is not undefined. The required check first applies the optional check, then takes str's text and rejects it if it is blank after trimming. A number such as 0 passes as "0". The required check returns the text, so callers use it directly, and reusing str keeps number handling unchanged. The header declares both alongside a shared kBadParameter. Tests should send each path a missing, blank and wrong-typed key, confirm nothing is written, and then confirm the good request is accepted.